On the compare view, each column title puts the ledger's name in parentheses right after the column name, as in "发货(x)". This makes columns wide and hard to read. The ledger's name should sit on a second line of the header. Exported files should still get a single-line title.

Today the compare model's horizontal header text joins the column name and the ledger's name on one line, so "发货(x)" and "发货(y)" sit side by side. With long ledger names the columns get wide. I want a line break before the parenthesised ledger name, so the screen header wraps on purpose. The table's column width can then follow the shorter line.

The catch is that the same headerData feeds export. tableOfModel copies header strings straight into tsl::out::Table, and a stray newline there would break a CSV row or a printed title. So tableOfModel has to strip '\n' when it copies the header. That keeps files on one line without a second, export-only header role. The test pins the exact screen text, "发货\n(x)|发货\n(y)", for columns 1 and 2. The row values stay as they are. An export check of the joined title would be worth adding too.